When a page goes to a printer that is switched off, the operator is not told it is waiting, because the backend only reports the printer unreachable about a second after the job starts. The watch should keep looking until the deadline is near, then report it.

Today `ServerLink` exposes `expired()` and `keepInReserve()`, but keeps `secondsLeft()` private, probably for its own timeout callback. The job look needs more than a yes/no on expiry. It has to poll the job and its queue repeatedly and stop a fixed margin before the deadline, so that what it finds still reaches the window. For that it needs the remaining time as a number. I could have job_look track its own clock, but the link already owns the deadline. A second copy could drift from it, for example around whatever `keepInReserve` does, which still needs a look. So I'm making `secondsLeft()` public and documenting its contract.

The edge case is that it never returns less than a hundredth of a second. Callers must therefore use `expired()`, not zero, to detect the end, and compare against their margin. The test that should pin this down is a printer that is switched off. The waiting page must be reported as unreachable, with the same wording the existing unreachable case uses.